A filter that is set and enabled before a dataset is opened does not reliably take effect. The same goes for a table's index, range or master link. Settings made while a dataset is closed should hold once it opens, and after Refresh and Close/Open. A filter expression that cannot be compiled should make Open fail and leave the dataset closed.

In TDataSet::OpenCursor the order is BindFields, then InternalFieldsBound, then CompileFilterText. A descendant that builds its cursor in InternalFieldsBound therefore builds it before the filter is compiled. A table that pushes the filter into its row selection would then open unfiltered, even though Filtered was set beforehand. Running CompileFilterText before InternalFieldsBound fixes this in one place, for every descendant. It also means a bad expression such as "NoSuchField > 3" throws EDatabaseError during Open. I still need to check that the dataset is left inactive when that happens.

On the table side, a range currently lives only in the cursor's key buffers, which are cleared when the fields are bound. So a range does not survive Close and cannot be set while the table is closed. I keep it by value as start and end bounds and load it back after binding. I drop it whenever the index changes, because its values belong to the old key. Tests should cover a filter set before Open, then Refresh and reopen, then a bad filter making Open throw with GetActive false. A further parameterized test should cover each table setting applied before and after Open.